Opening the platform defaults or RS-485 dialog and saving without touching anything can quietly change what the sensor stores. Floats come back from their three-decimal text and lose precision. A direction the list does not offer is replaced by its first entry. A dive number typed past 65535 wraps around, so 70000 is stored as 4464. What is wanted is that an unedited field writes back exactly the stored value, and that a list keeps a stored value it does not offer. A typed integer that is too large should be stored as its field's maximum, not wrapped.

Today each typed field in PlatformDefaultsControls and Rs485Controls is a bare std::string. Showing formats the value ("%.3f" for floats, decimal for integers), and reading parses that text again. A float such as 12.3456 is shown as "12.346" and saved as 12.346 even when nobody edits it. Integers go through typed_unsigned and a static_cast, so 70000 becomes 4464. The direction list goes through shown(), which picks the list's first entry when the stored value is not among its entries. A plain open-and-save therefore rewrites values the user never touched.

The cause is that a field holds only its text, so on the way back the code cannot tell an untouched field from an edited one. A field needs to carry the stored value along with the text it shows. The form code under processing already has a FormControl with show_value, field_unsigned_value, field_signed_value and field_f32. I'll alias it as PlatformField rather than build a second mechanism in config. I could instead compare the text with the formatted stored value on read, but a user might deliberately type that same text, and the existing helpers already handle the edited case. Unsigned reads pass the type's maximum as the limit, which gives saturation: 70000 becomes 65535. For the direction, I simply keep r.direction as it is, and the dialog shows an extra entry for a value the list lacks. The header comments have to be rewritten to say this and to drop the 4464 example.

All code outside the show and read functions that reads or writes these fields changes to .text. That covers add_field and show_controls in the defaults dialog, the RS-485 slave address and poll rate along with rs485_platform_chosen and the address-red check, and the tests. The dialog's select_value probably needs a look to make sure it adds an entry for an unknown direction. The RS-485 presets write text into a field, so after a preset that field must count as edited. I still need to confirm that FormControl tracks that from the text.

Tests should pin these cases. Direction 9 stays 9 after showing. A dive number of "70000" is written as 65535, and the control then reads "65535". Edited floats still follow the 23-character rule: spaces then "12" give 1.0, and an empty field gives 0.0. "-99999999999" still clamps to INT32_MIN. An untouched float survives a round trip without its three-decimal rounding.